The recordings outline cannot be worked from the keyboard. Nothing shows which row the keys act on, focus lands on individual rows instead of on the outline as a whole, and screen readers get nothing useful from it. The outline should take focus as a single control and show keyboard users where they are with a visible ring on the current row. A click should hide that ring. Screen readers should hear which row has the focus.

Today RecRowView only follows its record, draws the selection, separator and insert line, and hands mouse presses to the view by recording the click position. Rows have no focus handling of their own. A click or the end of an in-place edit can leave focus on a row widget, and from there the outline's key handling never sees the keys. I want the outline view to own the focus. So in focusInEvent a row passes focus to its parent and keeps the reason, and the view can then tell keyboard arrival from a mouse click. A focus proxy might look like the obvious tool, but it would make Shift+Tab stop at every row, so forwarding by hand is better.

The row also needs drawFocusRing, called last in paintEvent. It draws only when the view says this record is current and showsFocusRing() is true, and that already requires that the view has focus. A press on a row hides the ring through setFocusRingShown(false). The view must repaint the old and new current rows when they change. I am also exposing the title label through a pure virtual titleLabel(), so both row subclasses have to implement it; probably the view's keyboard rename uses it. Tests should pin down several things: Tab shows the ring, a click hides it, focus returns to the view after a click, and Shift+Tab skips the rows.